The wager bar on the card table is a plain scroll bar whose position p stands for a wager of 501 − p. Keyboard and screen-reader users should be able to set and hear the wager itself, not the raw scroll position. The bar also must not keep stepping once a message box opens.

Today VScroll1 is an ordinary QScrollBar straight from the ui form, and only valueChanged is wired, to VScroll1_Change. Its one piece of special handling is releaseScrollBar, a helper in the form's anonymous namespace. It sends the bar a synthetic mouse release so that a modal box opened during a press does not leave the bar repeating its step. Nothing gives the bar keys or spoken text that follow the 501 − p mapping, and that logic would only bloat the form further.

I will put the wager bar's behaviour in its own vorbix::WagerBar object attached to ui_->VScroll1. I create it in connectHandlers before the valueChanged connect, and FormMain holds it as wagerBar_, forward-declared in the header. I am not promoting the widget to a QScrollBar subclass, because that would mean editing the .ui. The release helper probably moves into the new object, so the QMouseEvent include goes. The widget-map comment should point readers to wagerbar.h. Tests should check the key direction against the inverted mapping, what a reader reports, and that no stepping continues after the bet-refused box.